The platform's appkit and backend headers sit in two flat folders, so windows, views, images, SDL code and rendering code all mix together and are hard to find. They are being sorted into subfolders by area. This list-window test's includes need to point at the new paths.

This test includes HostingView, IcnsImage, TableView and Window straight from platform/appkit, and Screenshot and SdlWindowBackend straight from platform/backend. Once the headers move into subfolders by area, those paths stop resolving. The new homes follow the same grouping other files take: views for HostingView and TableView, images for IcnsImage, windows for Window, render for Screenshot, and sdl for SdlWindowBackend. The dispatch, views and trellis includes keep their paths, and the test's body does not change.

I could leave forwarding headers at the old paths, but that keeps the flat layout as an alias and hides stale includes, so I update each include directly. Once the paths change, the include block needs re-sorting so it stays alphabetical. That also fixes drawing/Text.h, which sits before core/TestHost.h today and belongs after it. Other includers of the moved headers need the same edits. Building this test, and grepping for any remaining old-path includes, confirms the move is complete.